Saving settings truncates dorvane.ini and then writes it in place. If the disk fills up or the program crashes partway through, the user is left with a cut or empty settings file. A failed save should keep the previous settings intact and still report failure.

Right now save_global_settings opens dorvane.ini with trunc, so the old contents are gone before the first key is written. Only after that does it stream each entry of settings_file and check the stream. When a write fails, the function does return false, but the file on disk is already damaged. The fix is to write everything to a sibling file, dorvane.ini.tmp. I close it explicitly and check the stream after close, because a full disk can show up only on the final flush. Then I rename the sibling over dorvane.ini. I prefer this to writing into memory and checking before truncating, because truncation itself can leave an empty file if the process dies.

On either failure, a bad close or a failed rename, I remove the tmp file so nothing stale is left next to the settings. A test can stand in for a full disk by making dorvane.ini.tmp a symlink to /dev/full. It should check three things: the save returns false, dorvane.ini still reads exactly as it did before, and lstat finds no dorvane.ini.tmp afterward. The existing round-trip test should keep passing unchanged.